The GIL-releasing helper `without_gil` has two copies of the same save-thread, catch, restore-thread, rethrow logic: one for work returning void and one for work returning a value. Any fix to one copy can silently miss the other. The helper should behave exactly as it does now, but with that sequence written once.

Today `without_gil` calls `PyEval_SaveThread` before branching. In the void branch it runs the work inside its own try block. That block lets `abi::__forced_unwind` propagate and stores any other exception. It then sets `retaking_interpreter_lock` around `PyEval_RestoreThread` and rethrows. The non-void branch probably does the same thing, except that it emplaces the result into a `std::optional<R>`. So the two branches carry two copies of the forced-unwind and lock-flag handling, and they can drift apart.

I will make the void case call `without_gil` again with a lambda that runs the work and returns `std::monostate`. That sends it through the value branch, and the thread save and restore then happen only inside that branch. The lambda's `std::monostate` needs `<variant>`. `std::monostate` is cheap and can be stored in an optional, so it is a better choice than inventing a dummy type. Recursion cannot loop because the lambda's result type is not void. A test should check that void work still runs with the GIL released. It should also check that an exception thrown by the work is rethrown after the lock is back, and that `retaking_interpreter_lock` is cleared afterwards.